Today qor-render can only load a VST3 module, set parameters from the command line and render audio to a WAV file. It cannot tell me what a host actually sees of the module: its identity, buses, supported layouts, latency, tail and full parameter list. It also cannot take a host-saved state in or write one out. I need to compare builds of the same product across platforms and check that saved sessions restore. So I want an `--info` report, plus `--load-state` and `--save-state` options, and saving state should not require rendering anything.

Right now main parses `--plugin`, `--in`/`--signal`, `--out`, `--rate`, `--block` and `--param`. It refuses to run unless a plugin, an output path and a source are all given. It loads the module through `qorhost::loadModule`, sets the bus layout, applies the named parameters via the product descriptor, then prepares, renders, prints levels and writes a 32-bit WAV inline in main. Every run is a render. There is no way to just interrogate the module, and the plugin's saved state is never touched.

For the report I want what a host learns by asking. That means name, manufacturer, version, category and whether it is an instrument from `hosted.description`, plus the unique ID. The class ID's byte order differs on Windows, so I print `d.uniqueId` as hex, which is a hash taken in one fixed order and can be compared between platforms. Then I list each input and output bus with its default layout. I also probe `checkBusesLayoutSupported` for mono, stereo and stereo-to-mono, adding an input bus only when the plugin has one. Latency is only meaningful after `prepareToPlay`, and a latency change reaches the host through its message queue. So I prepare, pump host messages for a while with `qorhost::pumpHostMessages`, read latency and tail, then release. For parameters I print the host-side ID from `HostedAudioProcessorParameter`, the name, label, text at 0, 1, default and 0.5, step count and automatability. I label each row with the descriptor row ID, call index `descriptor.count` "bypass", and mark anything beyond it "?". The report returns before any layout change or parameter setting, so it shows the module as loaded.

State loading happens right after the layout is set, before the `--param` loop. That way explicit parameters override the restored state, which is what the usage text promises. A missing file or empty data is an error, so a typo cannot silently render defaults. Saving happens after the render, so any render-time changes are captured. An empty state or a failed `replaceWithData` is reported as a failure.

To keep main readable now that rendering is optional, I move the prepare/render/write sequence into a `writeRender` helper that returns false on any write failure, and main maps that to exit code 1 as before. Validation changes too. `render` means an output path is given, and it must agree with having a source, so `--out` without input is rejected and so is input without `--out`. At least one of render, info or save-state must be requested. `--info` takes no value, so it has to be handled before the "missing value" check.

One edge case: with `--signal` but no render this can't happen after the validation change, since a source implies `--out`. Still, I guard `makeTestSignal` behind `render` and otherwise use an empty two-channel buffer, so a save-only run with no source still picks stereo layout and defaults the rate to 48000. The sample rate range check still applies. The usage text needs the new forms and an explanation of ordering.

Tests should pin down a few things. `--info` exits 0 and prints a parameter line per host parameter including bypass. A save followed by a load reproduces the same state bytes. `--param` overrides a loaded state. Bad argument combinations return 2. An unreadable or empty state file returns 1. Rendering output should be unchanged when no state options are used.